The DC-09 receiver takes a pooled database connection for every single transaction and gives it back right afterwards. This happens on every incoming message and on every account in a supervision pass. As a result the pool keeps closing and reopening connections under normal traffic. Each connection thread, and the supervision worker, should keep one connection for as long as it runs, and use it for one transaction at a time. A peer that never sends a readable frame should not hold a connection.

Today RunDc09Transaction calls MyGetPooledConnection on the manager and enters the connection. It runs `work` inside a TDBTransaction, commits if asked, and adds a lost-link error to the connection. It then calls leave and MyLeaveConnection every time. Each stored frame, and each overdue account in Dc09SupervisionPass, therefore means one full take-and-give-back of a pooled connection. That churn is what makes the pool close and open connections all the time.

I'll replace the free function with a small non-copyable holder, TDc09DbSlot. It keeps the manager pointer and the TDBConMgr it has taken, and the destructor gives the connection back. It takes the connection lazily in transaction(), so a peer that never sends a readable frame costs nothing. A connection is also taken only when the manager pointer isn't null, which replaces the old null-manager checks in the handler and the supervision loop. After each transaction it only calls leave and keeps the connection. When enter() refuses because the connection is past its error limit, I'll release it instead of holding it, so the manager can replace it. The next transaction then takes a fresh one. Lost-link errors still go through addError on failure.

The callers need changes too. TDc09Handler::handle and store take the caller's slot, and the handler exposes manager() so that connection threads can build their slots. Dc09SupervisionPass gets a slot overload. The old manager overload wraps a temporary slot, and the supervision thread keeps one slot for its whole loop. The connection threads themselves probably still need to be updated to own a slot. Tests should pin down that one connection is reused across transactions and that nothing is taken before the first transaction. They should also check that a refused enter gives the connection back and that the next call takes another.